Checking a large rename plan is slower than it should be. Most of that time goes into sorting the hashed names of each folder's existing entries, the hashed target names and the hashed source names. These sorts are comparison sorts of every entry, even though the keys are hashes that are already spread evenly. Plans with tens of thousands of names in one folder should check noticeably faster. The verdicts must not change at all: Ok, Chain, Duplicate, Exists and the rest must come out the same as before, and small plans must not get slower.

Today the Validator builds three vectors of Keyed entries, each a hash paired with an index. The first is a folder's byKey index of existing names. The second is byTarget for the unjudged moves, and the third is m_bySource for moves that free their name. Each one goes through std::sort using Keyed's operator<. Later code then walks runs of equal hashes, so it needs the order operator< gives. Because the keys are hashes, their top bits are close to uniform. That means a plain comparison sort of every name throws away structure I can use, and on large plans it dominates the check.

I want one helper that gives exactly the same order as std::sort and replaces all three calls. For small inputs, below 8192 entries, it just calls std::sort, since the extra work would not pay off there. For larger inputs it does a counting pass over the top 16 bits of the hash into 65,536 buckets. It takes prefix sums into an end array, scatters the entries into a second vector, and then sorts each bucket that holds more than one entry. Each bucket's start offset turns into its end as the scatter advances, so afterwards end[b] marks where bucket b stops and the previous end marks where it starts. The buckets are sorted in order of the top bits, and operator< probably compares the hash first and the index after that. If so, sorting inside each bucket gives the same total order. I still need to confirm that in Keyed's definition. I prefer this to a full radix sort over all 64 bits because it handles adversarial names that share their top bits: such a bucket just falls back to std::sort, so the worst case is still n log n.

The end array uses uint32 offsets, which is fine because indices are already stored as uint32. Equal hashes always land in the same bucket, so the runs of equal hashes that later code walks stay next to each other. The call sites do not need to change beyond swapping in the helper, because it swaps the sorted vector back into the one passed in.

The test must go past the threshold, so I will use one folder of 20,000 names renumbered by one. It also adds a move onto a name already taken as a target, which should be Duplicate, and a move onto a name that differs only in case in a case-folding folder, which should be Exists. The verdicts must match what the small path would produce: Chain for every link in the chain but the last, then Ok, Duplicate and Exists.